When a delete, move or other file batch fails on a file whose name or folder is not valid UTF-8, the failure report names the file by its decoded text. Two different files can then read the same, and the user cannot tell which one failed. Such names should be shown with each non-UTF-8 byte written as "\xHH", matching the log, so every failed file is named distinctly.

Right now DeleteOne and the loop in RunFileBatch take the name for the skipped-file report from FullName(Item). That strips the long-path prefix from the display path, but the display path is lossy text. When a name or folder is not UTF-8, its bytes are decoded, so two different native names can turn into the same string. The log side is moving to EscapeNativeBytes for these items through ItemLogName and ItemFolderSlash, and TFileItem gains ShownFullName. The report has to agree with the log, or a user comparing the two sees different names for the same file.

I'll add a small ShownName helper. When the item has a NativeName or NativePath, it returns Item->ShownFullName(). Otherwise it falls back to FullName, so ordinary files keep the prefix-stripping behaviour they have now. It also guards against a null Item, because FullName takes the item pointer too. The two call sites that build Name then switch to ShownName. A test should check that a failed action on a name like "k\xff.bin" reports the escaped form, and that a plain name reads as before.